The start-up exit measure waits for ever on the probe process. A probe that stops at a dialog or hangs leaves the whole benchmark stuck. It should instead end the measure with an error that names the program and shows its last output, so a bad run fails rather than stalls.

timedExit starts the probe with --exit and waits with -1 at every step. It waits on waitForStarted, on the waitForReadyRead loop that watches for the "painted" line, and on waitForFinished. If the probe blocks, for example on a dialog, none of these calls returns. The other process-running helpers are getting the shared kProcessLimitMs limit and the overdue helper, which kills the process and throws with the tail of its output. This function should follow the same pattern. It should not get its own timeout scheme.

The limit has to cover the whole life of the process, not each wait separately. Otherwise a probe that prints a little now and then could run well past it. So I start an overall timer before start and compute the time left from it before each wait after the start. I clamp that value to at least 1 ms, because a negative value could turn into an unbounded wait. When waitForFinished fails, I call overdue only if the process is still Running. That way an ordinary exit or crash still reaches the existing checks on exit status and on the "exited" line. The measured span still starts at "painted". A test should use a probe that never exits and check that a runtime_error naming it arrives after the limit.